The rule that a TextureName setting of 100 characters or more yields no texture lives only inside RenderWindow::LoadTexture. Because it is tied to the window and its device, nothing tests it. The rule should be checkable without a window, so that a regression that starts using over-long paths, or crashes on them, gets caught.

Right now RenderWindow::LoadTexture reads SettingsFile::kTextureKey itself. It returns when the key is missing or when the name's size is at least RenderWindow::kTexturePathCapacity (100). Otherwise it resolves the name through FindMediaFile with MediaFolders() and loads the image. The limit is real behaviour, since it matches the path buffer the setting was always read into. But a test can only reach it by making a render window. I want the decision "which texture file, if any" as a free function next to FindMediaFile. It takes the settings and a folder list, and it gives back a path plus a bool. The constant moves out of RenderWindow into that header. LoadTexture then only calls the function and loads whatever path it returns. An image that fails to load is still silently left out.

Passing the folders in, rather than calling MediaFolders() inside the function, lets a test pass an empty list so that the name comes back unchanged. The test should cover the boundary exactly. A 99-character name is used and returned as-is, while 100 and 250 are rejected. A settings file that cannot be created or read at all also gives no texture. The test writes the ini in a temporary directory with CRLF endings and cleans up afterwards.